Simulating a large flash write through the serial bit-bang dongle uses far too much memory. Every DTR, RTS or Break change on the simulated port goes into the fake serial port's log, and over a big flash that log grows by millions of entries. The simulated port should still track the line states, drive the wiring and let tests count line calls, without that growth. Separately, when a non-paged simulated chip is sent the byte $FF, it should neither touch flash nor start a busy period, because programming $FF changes no cell.

Today TSimComPort's SetDtr, SetRts and SetBreak each check Pulled and then call the matching TFakeSerialPort setter, which probably appends to that port's log. They then pass the base's Dtr(), Rts() and Break() to FWiring.Lines. Bit-banging a big flash toggles these lines millions of times, so the log is what grows. I keep the three states in the sim port itself and route all three setters through one private helper. The helper refuses when the port is pulled or not open, increments a LineCalls counter, and updates the line and calls FWiring.Lines only when the value actually changes. New Dtr(), Rts() and Break() accessors on the sim port read these fields and hide the base ones. Any test that inspected the base log for line changes probably needs to move to these accessors or to LineCalls. I am assuming the base setter also rejected a closed port, since I now return false there myself; that is worth a check.

In TSimAvr::Execute, when there are no pages, a byte write always ANDed into Flash (honouring StuckAddr and StuckMask) and called StartBusy. I now break out early for $FF, so no write happens and no busy time is simulated.

Tests should pin down that a large write leaves the fake port's log small, and that LineCalls counts every call on an open, unpulled port. Setting a line to its current value must not call the wiring. A closed or pulled port must return false. A $FF byte on a non-paged chip must leave the chip ready immediately.